The main window still has three gaps. The dive view can export the shown dive, but only through its own button, and the File menu offers nothing for it. The toolbar always uses the style's generic pixmaps, not the desktop theme's icons, and its tooltips keep the menu's trailing "..." (for example "Open..."). Hiding the status bar is also forgotten at the next start, while a hidden toolbar stays hidden. I want File to offer exporting the shown dive, the toolbar to follow the theme and read cleanly, and the status bar's visibility to persist like the toolbar's.

Today `createBars` builds the File menu with New, Open, Save and Save As, then printing. `toolAction` makes each toolbar button from `bar->style()->standardIcon(pixmap)` and uses the source action's text with only the '&' removed. The text is also set as the tooltip, so "Open..." and "Print..." keep their dots. The View menu's status toggle always starts checked. `saveLayout` stores `saveState()` as hex and the window placement. That probably brings the toolbar's hidden state back, but `saveState` does not cover the status bar, so a hidden status bar is visible again on the next start.

For export, the dive view now has a public `exportDive` slot and a `canExport` check, which is true when the loaded log has samples. I add "&Export Dive..." under Save As. The frame holds the views in `views_`, indexed by `VIEW_DIVE`. I will `qobject_cast` to `CViewDive` rather than assume the type, because the slot may be empty or hold another widget. I considered keeping the action's enabled state in sync whenever the view changes or a log loads, but that would need signals from the view that it does not send. The entry has no shortcut, so it is only reachable through the open menu. Recomputing its state in the menu's `aboutToShow` is therefore enough and never stale when the user sees it. The condition is that the cast succeeds, `viewShowing()` is `VIEW_DIVE`, and `canExport()` is true. The triggered handler casts again and calls `exportDive`. The view reports any "no dive" or write failure through its own error notice, so the frame needs no error handling.

For the toolbar, `QIcon::fromTheme` accepts a fallback icon. I pass the existing standard pixmap as that fallback, so platforms without an icon theme look the same as today. That means adding a freedesktop name parameter to `toolAction`: document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, document-print and help-about. I also remove "..." from the text. The tooltip comes from the same text, so it cleans up as well. The menu entries keep their dots.

For the status bar, I write an int beside the bar state in `kBarStateSection` when saving, and read it back after the toggle's `toggled` connection exists. That way `setChecked` also hides the bar. The default is 1, so a fresh config still shows it. When saving, `statusBar()->isVisible()` would be wrong because the frame may already be hidden during close, which makes every child report invisible. `isVisibleTo(this)` asks about the bar relative to the frame, so it reflects the user's choice. The store can be null, so both the read and the write stay behind the existing `configStore()` checks.

There are edge cases. `toolAction` copies `isEnabled()` only once, and that stays as it is. No toolbar button is added for export. The menu's enabled state is only updated when the menu opens, but that is the only way to reach it.

A test should hide both bars through the View menu's "&Toolbar" and status actions, close the frame, and open it again. It should then check that the status bar and the `QToolBar` are both still invisible. That covers the new persistence and confirms the toolbar case already works. Testing export through the menu would also be useful: disabled with no log or with another view showing, and enabled once the dive view has samples.